Each test that needs a private session bus writes its own dbus-daemon configuration into a temporary folder. It generates the XML from a string template in the test helper and patches a socket path into it. That text lives apart from the rest of the project's files and is rewritten for every bus. The configuration should instead be a single fixed file that the build points the helper at. The helper then just launches the daemon.

Right now PrivateSessionBus copies kBusConfiguration, replaces the @SOCKET@ placeholder with a path under a TempTree, writes bus.conf there, and passes that file to dbus-daemon with --nofork and --print-address=1. The daemon then reports its address on the first line, and that becomes DBUS_SESSION_BUS_ADDRESS. The only per-instance part of the config is the listen socket. So the template, the find/replace, and the temporary folder exist only to give each bus its own path. I'd like the configuration to live as a real file that the build hands to the code as HEATHMOOR_BUS_CONFIGURATION, concatenated into the --config-file argument.

Without a per-test socket, the fixed file probably has to listen on something the daemon picks itself. An abstract or tmpdir-style unix address seems likely, and --print-address still reports it, so the existing read of the first line and the address handling stay unchanged. The file needs to keep the properties the template has: no activatable services, EXTERNAL auth, and a permissive default policy. With nothing left to write, the folder_ member and its TempTree go away. The header comment should say the daemon starts no services rather than describe a socket of its own. The build still needs a look so that it defines the macro as a quoted path. A test should check that running() is true, that DBUS_SESSION_BUS_ADDRESS is set, and that two buses alive at once get different addresses.